Today a pricing rule can be edited and saved, but there is no way to see what it would have done before adopting it. I want to try a candidate rule against the sheets that were already finished for a list or group over a chosen date range. For each article and list, only the latest finish in that range should count. The comparison should show what was written then under the rule recorded at the time, next to what the candidate would give at today's sale price of the chosen class. Nothing may be written to the drafts.

This file can already read the saved rules and write one with GuardarRegla, so a rule can be changed. Nothing reads history, though, and history is what a replay needs. I need a read that returns, for a target, the finished compulsa sheets of a period. Each entry needs the article, the list, the sheet number and date, the surveyed prices, today's sale price in the requested class, and the rule text recorded for that sheet and list. The comparison and totals can then run on those lines as plain data, with no database access.

I want a single statement. It starts from V_MV_COMPULSA and V_MV_COMPULSA_DETALLE. It joins v_ma_precios on the article and on either the sheet's list or its group, so a sheet raised for a group reaches each of that group's lists. It left-joins V_MV_COMPULSA_REGLA on sheet and list, so sheets without a recorded rule still appear. The target narrows this to one IDLISTA or one GRUPO, and a Separator entry returns nothing at all. To keep only the newest finish, I order by article, list, FECHACARGA descending and IDCOMPULSA descending. Then the loop skips any row whose article and list key matches the previous one. That avoids a window function or correlated subquery and keeps one pass. The date bounds are FECHACARGA from desde inclusive to the day after hasta exclusive, so a load timestamp late on the last day still counts. The read runs under LecturaEstricta so that a failed read throws, as the header comment promises.

Nulls are the main edge cases. A missing price stays an empty string. A missing sale price becomes -1, a missing date becomes an invalid QDate, and a missing rule becomes an empty text. Codes are trimmed, and the dedup key upper-cases the code so that padding or case does not split one article into two. Surveyed prices are formatted the way they are typed: a decimal comma, at least two decimals and at most four, with trailing zeros dropped only past the second decimal.

The header needs the declaration with a note on what it returns, and it needs to include Ensayo.h, where LineaPasada and the replay types probably live. The replay itself, the row texts, the totals and the dialog that calls them are separate work, and I still need to check each of them.

The test should insert an older finished sheet in the period, the latest finished one with a recorded median rule, one before the period and one unfinished. Then it checks four things. Only two lines come back, both from sheet 51, carrying the recorded rule. Replaying a candidate rule yields the expected rows and totals. A malformed rule reports an error. The drafts table stays empty.